Setting a grid's locked column count only recolours the leading columns today. They still scroll away with the rest of the grid when the user scrolls horizontally, so they are not locked in any useful sense. The locked columns should stay fixed at the left edge while the other columns scroll under them. They should follow column moves, so a column dragged into the locked part shows there. They should disappear when the count drops to zero. This matters because a wide grid's key columns, such as an ID and a surname, must stay readable while scrolling.

Right now SetLockedCols stores the count. ApplyLockedCols then sets appliedLockedCols_ only when at least one data column would stay scrollable, that is, when the count is below ColumnCount() minus one. The only visible effect is the locked colour and font on those columns. SetLockedCols itself resets the columns that stop being locked, and SetColor repaints every column from appliedLockedCols_ onwards. Nothing keeps the locked columns in place, and the colour logic is spread over three functions.

I want a second QTableView, a child of the grid, laid over its left edge. It shares the model, shows only the applied locked columns in the grid's visual order, and never scrolls horizontally. A frozen-column overlay is the usual Qt approach. Painting the locked cells by hand in the viewport would also mean redoing selection, editing and header drawing, which I don't want. To make the grid's test find the view I will name it "lockedColumns". A new UpdateLockedView sets its geometry and which sections it hides. It has to run from ApplyLockedCols, from sectionResized, after moves, and from an updateGeometries override so a resize or scroll repositions it. An updatingLocked_ guard, set with QScopedValueRollback, stops the re-entry that changing its geometry could cause. The header's press handler calls InSizingZone. That call now takes the header as well, so a press on the locked view's own title cells is tested against the right header.

I will fold the colour and font work into ApplyLockedCols, which will set every column from appliedLockedCols_. SetLockedCols and SetColor then just call it. One edge case is a count that is too large: it is kept but not applied, and lowering it must still shrink the applied count. Another is zero, where the overlay must hide. After a move, the locked view has to show whichever columns now sit in the locked positions. Its width should be the sum of the indicator and the locked sections.

The test locks two columns and checks that column 1 has the locked colour and column 2 does not, and that the view is visible showing JEDIN and PRIEZVISKO. It then shrinks the grid to 300 by 300 and scrolls to the maximum. It checks that the header offset grows while the overlay's x stays put and its width is 180. Next it moves NARODENY into position 0 and expects NARODENY and JEDIN, with column 2 back to the plain colour. Finally it unlocks and expects the view hidden.